Each member pair in a room should share its own secret, handed by the host only to those two members. Today every newcomer gets a single admission secret, and the later member's secret is reused for each of its pairs. Members also have no way to tell the host that a peer broke the rules on their link. The host cannot ask a member to resend what it relayed to a peer when those frames had to be dropped. Views and member announcements accept names containing control bytes, which then get shown to players. All four need covering in the protocol messages.

Right now the welcome body is the newcomer's id, its one 16-byte secret, then the view. The member-added message carries a single secret, and the peer hello proves itself with "the admission secret of the later of the two members". So one secret covers every link a member makes. I want each pair to have its own secret. The welcome should carry one secret per view member, in view order. It is zero for the newcomer itself and for the host, since neither pair needs one. The member-added secret then means only the secret of the receiver and the newcomer. The peer hello field keeps its shape but now carries that pair's secret.

On the wire, EncodeWelcome writes the id, the view, then one 16-byte secret per member. It writes at most min(view size, kMaxMembers) of them, and fills zero when the caller's Secrets vector is short. That way a bad caller cannot desync the frame. DecodeWelcome reads the view first and then exactly one secret per decoded member. It depends on GetView having already bounded the member count. This breaks compatibility with the old welcome layout, so every peer has to move together.

I am also adding three message types: 0x2B for a report, 0x2C for a resend request, and 0x45 for bye. A report goes from member to host and names a view number and the offending member's id. A resend goes from host to member and names a peer, asking the member to send again what it sent that peer through the host. This pairs with the core's move from a held-frame count to a byte bound for newcomers. Once that bound is passed, the host drops frames and asks the senders for them again. Both decoders reject id 0. On top of that, the core has to generate and keep pair secrets as host, hand them out, and act on reports and resends. Bye still needs its encoder and handling looked at.

For names I am adding NameShowable, which rejects any byte below 0x20 and 0x7F. A per-byte check is enough because in CP932 a double-byte character's second byte is never below 0x40. Both GetView and DecodeMemberAdded will use it. Tests should cover these points. A welcome should round-trip with its secrets staying in view order. A short Secrets vector should encode as zeros. A welcome cut off in its secret block should probably be refused. Report and resend with id 0 should fail. A name containing 0x7F or a newline should fail, while a CP932 name like 0x81 0x5C should pass.